The page-consistency check that the open path uses, for the log end, the superblock choice and the LU/SS list loads, is a member of the core object. Recovery code that is moving off the core therefore still needs it. The check should be callable on its own, given a space, a device id, a block size and a page, so that every caller, including the SS-list trace, validates pages the same way.

Today TraceSSList calls CheckPage(pageIndex, &version) on every page except kRootPage before it walks a snapshot list. It returns early when the check fails and also when the version is above TN_PAGE_HEADER_MAX_VERSION. LoadLUList and LoadSSList are moving into a recovery object that holds a scope (Space, DeviceId, Geometry) and its host core, and checks pages through the scope rather than through CheckPage. ChooseServiceStartPage and the list loads are switching to a free TnCheckLogPage in the log_end header. For the same reason CheckPageConsistency becomes a thin wrapper over TnCheckLogPageHeader.

In this file I include that header and replace the CheckPage call with TnCheckLogPage(m_pSpace.get(), m_DeviceId, m_Geometry.BlockSize, pageIndex, &version). I keep the kRootPage skip and the version bound as they are. A test should trace an SS list whose page header is corrupt and check that the trace stops there. It should also cover a list on the root page, where the check is skipped. It is still worth confirming that TnCheckLogPage fills version the way CheckPage did.